The live view dialog and the host/transfer layer under it share one link session implicitly. Every host call (setting lamp, bias or sampling, polling, reading parameters, uploading shade tables or PS parameters, reporting failures) finds the session on its own. So a test cannot run these calls against a session it builds itself, such as a fake host, and callers cannot tell which calls touch link state. I want the session passed explicitly through the host, link and transfer calls, with the live dialog working exactly as it does now.

Today the live dialog calls bHost_set_lamp, bHost_set_bias, bHost_set_sampling, iHost_poll, bHost_get_parms, bXfer_ps_parm, bXfer_shade_tables and vHost_failure_guard with only their payload arguments. Whatever session they act on, they find it themselves, probably through Link_session(). The dialog already uses that accessor directly in one place, reading Host.qdHost[HOST_W_COMM_SAMPLES] before it asks for a sample count. So session state is spread across the code instead of being handed to the calls that use it.

The trouble shows in the tests. Fake_host carries its own f.session and checks f.session.Host.qdHost after bHost_exchange_words. That only holds while the host layer and the fake happen to share a session. The HOST_io callback table (iDevice, bLink_up, bBlock_write, iBlock_read, vWait and the rest) takes only a void context, so a callback cannot see which session is active either. Making LINK_session& the first parameter through the host, link and transfer layers fixes this at the root. It covers bHost_exchange_words, the HOST_io callbacks, vLink_close, bLink_RS232_identify and iLink_search.

In this dialog I take a reference once, near the start of each entry point that reaches the host (vSend_lamp, vBias_step, vLive_toggle, vCommand, vUpdate, vInit), and pass it down. The dialog is UI glue with no session of its own, so the global accessor stays the source here. That keeps the edit mechanical. I considered keeping the old signatures as thin overloads that fill in Link_session(), but that leaves two ways into every host call. The hidden dependency would survive exactly where tests need it gone, so I drop the old signatures.

Some edge cases are easy to miss. In vBias_step and vUpdate I fetch the reference before the early checks on dView(). Taking a reference has no side effects, so the LIVE_VIEW_NONE early return behaves as before. In vLive_toggle the session is only used in the branch that calls iHost_poll, but binding it at the top is harmless. vLive_toggle is also called from vCommand, which has its own S. Both resolve to the same Link_session(), so there is still one session per call. The inline Link_session() read for the sample count in vCommand could use S instead. It is the same object, so it can stay for now. vInit's calls are still gated on up, so nothing new goes out while the link is down.

All other callers of these functions need the same treatment. That includes the functions that install HOST_io callbacks, the fake host in the tests, the RS232 tests' TearDown (vLink_close(Link_session())) and their identify and search loops. The compiler will flag every missed call site, because no signature keeps a default.

The tests should pin down that bHost_exchange_words(S, ...) with f.session behaves exactly as before. The long delay is cut to "wait 2000" between W and R, and the read-back lands in f.session.Host.qdHost. A zero delay writes without reading and leaves the host copy alone. A failed write skips the wait and the read. A failed read keeps the host copy, while a failed conversion clears it. The RS232 identify and search tests should still pass with the timing limits they already assert.